Each tick the cab simulation walks every row of the route's track tables (slopes, signs, timetable rows, level crossings, tunnels, road traffic lights), and every light's phase clock is stepped whether it matters or not. On long routes this per-tick cost grows with route length and the simulation slows down. The per-tick work should depend only on the rows that can act near the train. Behaviour must not change at all: same pictures, gradients, crossing queue, tunnel level and light phases.

Today `updateGradient`, `updateSigns`, `updateLevelCrossings` and `updateTunnels` each loop over their whole span and then filter with a frame or distance test. That filter already defines where a row can act, so I can give each table a `RowWindows` member in `TrackEventState` (`slopeRows`, `signRows`, `timeRows`, `crossingRows`, `tunnelRows`, and three for the lights). Each caller passes a small lambda with the windows outside which the row cannot act. I keep the original range checks inside the loops, so a generous window is harmless and only a window that is too tight would be a bug. Some need care. A slope also acts past its end, up to the next row's start or to everywhere for the last row. A crossing acts for `WindowFrames` after both its start and its end. The other state structs (speed limits, protection, sounds, stations, signals) get the same kind of members in their own headers.

Traffic lights are the other per-row cost, since every clock is probably stepped each tick. I add `ticks` to `TrafficLightClock` and a shared `lightTicks` to the state. The tick then only advances the counter, and a clock is run on to `lightTicks` when it is read. The catch-up has to give exactly the phase and countdowns that stepping every tick would, and restarts or restored states probably need `lightTicks` and the clocks reset together; I still need to check that. Tests should compare every update against a full scan over whole drives, including the first and last rows and a clock read after a long gap.